When a statement fails inside a transaction on PostgreSQL, the driver prints its own failure to standard error. This happens in three cases: a division by zero, a duplicate key insert before a commit, and a type mismatch just before the connection closes. The noise comes ahead of our own message that explains the error, and it makes the log misleading. A failed statement should leave no driver warnings behind, and no prepared statement should be left on the server once the transaction ends. SQLite should behave the same, with no warnings.

My reading is that on PostgreSQL a statement that fails inside a transaction gets freed while the transaction is still aborted. Deallocating a prepared statement in that state fails, and the driver writes that failure to standard error as a Qt warning. So the warning is a side effect of freeing the statement, not of the error itself. The fix is to hold back the release of a failed statement until the transaction has ended. I prefer that to muting the driver's warnings, because muting would also hide real problems and would still leave the prepared statement on the server. The connection code that tracks transactions probably needs to queue the statements it will release, and to flush that queue on rollback, on commit and on close.

The edge cases are the three ways a transaction ends. First, a Transaction object that goes out of scope and rolls back. Second, a commit on a failed transaction, which PostgreSQL turns into a rollback. Third, closing the connection while the transaction is still open, where nothing should be released against a dead session. SQLite returns NULL for 1 / 0, so on that backend the query succeeds. The test has to allow for that and not assume every backend fails.

The test should capture Qt warnings with QtWarningLog and clear anything already collected before it starts. It then runs the three cases and checks that the log ends up empty. On PostgreSQL it also checks that pg_prepared_statements has no rows after the first rolled-back transaction, so the statement is really freed and not just silently kept. The duplicate insert should still report ErrorKind::DuplicateKey, so the error classification is not lost along the way.